The cleanup screen can list and tick items that the safety guard will refuse to remove when the move runs. The user only finds out after confirming, from the problem list. Refused items should show why they cannot go and should never be ticked. A category should still count as fully on when its only unticked items are refused ones.

Right now CleanupModel::scan publishes its categories through the plain templated search, so nothing judges the listed locations against the guard. CategoryCard's SelectionBinding only knows how to read the selection, set it and tick a single url. isCategoryOn requires every item's url to be in selected(). Once refused items can never be selected, that test would always report a category containing one as off, and the card's toggle would be wrong. I'll switch scan to searchJudged, which the large-files and duplicates models also move to, so the base model records the refusals at publish time. isCategoryOn will then treat a refused item as not blocking "on". I'll also pass a fourth callback returning model->refusal(url) into the binding so ChecklistCard can show the reason and disable the row.

ChecklistCard and SelectionBinding still need a look, to make sure they accept that extra member and render it. Tests should pin down several things. A refused item is never ticked, whether by the scan, by the category toggle or by hand. Its reason is shown. A category whose other items are all ticked reads as on.